When a link in the web screen fails because the connection dropped, the screen handles it badly. If the system still reports a network, it reloads the old page instead of the link that was tapped. If the page is already showing, a server refusal shows no panel at all. While a panel is up, the back arrow and Alt+Left/Back leave the whole screen instead of returning to the page underneath. A bar that scrolling hid stays hidden behind the panel. Nothing retries when the network comes back. I want failed links retried properly, a brief drop on a live network ridden out without a panel, the page reachable again with back, and an automatic retry once the connection returns.

Today didFailProvisionalNavigation sorts failures into two paths. A connection error, or any failure while Reachability says we are offline, goes to updateForConnectivityFromScreen. Any other failure shows the panel only if no page has shown yet. updateForConnectivityFromScreen shows the "no_connection" panel when offline. When online it removes the panel and either calls m_webView->reload() or reloads the content under the cover. The reload is the flaw: a failed navigation commits nothing, so reload brings back the page that was already there, not the address the user tapped. A lost connection on a live network therefore never shows a panel and never retries the link. A refused link over a shown page is silent.

So I keep the failing URL in m_failedAddress and add loadFailedNavigation. With a page shown it loads that address, otherwise it calls loadContent as on first show. The retry path always goes through it. I also stop updateForConnectivityFromScreen from checking reachability itself. A retry tap now always tries, and the failure handler decides what the panel says: "error_webview" when connected, "no_connection" when not. The panel is shown for connection failures, when offline, or when no page has shown yet. A server refusal on a live network over a shown page still leaves that page in view with no panel.

A connection lost on a network the system still reports is often a moment's trouble. I retry it once quietly, with no panel. m_retriedQuietly guards against looping: if the retry fails too, it falls through to the panel like any other failure. didCommitNavigation clears the flag so the next navigation gets its own quiet try. I compute connected once at the top so the quiet-retry test and the panel text read the same value.

The panel covers the page but the page is still there, so back should reveal it. coversShownPage is true when a panel is up and a page has shown. When it is true, goBack removes the panel instead of walking history. updateArrows, split out of endLoading, enables the back button in that state, and showConnectionView and removeConnectionView call it. In didFinishNavigation I now remove the panel before endLoading; otherwise the arrow would be computed while coversShownPage is still true. For the window keys I override goBackWithin: it returns false with no web view or nowhere to go, and otherwise goes back and returns true. The window then only pops the stack when the screen has nothing left to go back to. Escape still leaves at once.

When the panel appears, a navigation bar hidden by the page's scrolling should come back, since the panel stands in for the page. I move the stop-following logic from viewDidDisappear into stopFollowingPage and call it from both places. For reconnection, a retryable panel connects to Reachability::changes()'s connectedChanged with Qt::UniqueConnection, so repeated panels don't stack handlers. The connection is never dropped, so connectivityChanged checks that a panel exists and its retry button is visible before calling updateForConnectivityFromScreen.

The old tests for the panel and retry probably need rewriting around this behaviour. New tests should pin down: one quiet retry and then a panel on a second loss; that retry loads the failed address, not a reload; the panel text while online versus offline; that back and Alt+Left over a shown page remove the panel and keep the screen; the back arrow enabled state; and an automatic retry when the Reachability override turns true.